Keys given in a kvfmt template, or bound through tevra_withf, can hold bytes that are not valid UTF-8, for example "caf\xe9". In JSON mode those keys have to come out as valid JSON. Each stray byte should become its own \u00XX code point, and well-formed UTF-8 should be left as it is. This must hold for short keys, long keys and bound keys, with colour on or off, so that JSON consumers can still parse the line.

The JSON key for a kvfmt entry is either pre-rendered into a stored text of at most 127 bytes or, for longer keys, built on the fly. Derived loggers from tevra_withf produce the same key a second way. The test I'm adding covers three kinds of key. The first is a short "caf\xe9", which is pre-rendered. The second is a 130-byte run of 'k' followed by \xe9; it is too long for a stored text, so it is built on the fly. The third is "ok\xc3\xa9", which is valid UTF-8 and should pass through untouched. The expected output is {"lvl":"info","msg":"m","caf\u00e9":1,"<k130>\u00e9":2,"ok\xc3\xa9":3}. Escaping a stray byte lengthens the key, so the key text grows. A short key can then outgrow the stored limit and have to fall back to on-the-fly building rather than being cut off.

The test runs with colour off and with colour on. It strips the colour escapes and then checks that nlohmann::json accepts the result. It also binds the same template through tevra_withf, logs from the child, and requires the byte-identical line. That pins the bound path to the template path. The console path keeps the raw bytes; a separate console test covers that case.